The test files keep separate copies of the same helpers. The colours, the window names and the lookup of a window by number, the 15- and 16-unit limits, the cut at a whole character, the pointer moves that get around the platform dropping repeated moves, and the lookup of a named control all exist more than once. The copies already differ: one move helper moves onto a control with no repeat workaround, and another keeps its own memory of the last position. I want one test harness that every test file shares, so that the files behave alike and a fix only needs making once.

Right now the harness can look up a keyboard key by name, click it, click in the field, type, and move the pointer onto a control. `moveOnto` sends the move straight to the control's window at the control's centre, or at a given point. It has no protection against the platform dropping a move to the same global position as the last one. The explanation-page tests have their own `moveTo`. It remembers the last global point in a static QPoint and nudges one pixel left when the new point repeats it. The storm and operation tests each define their own window table and their own lookup by window number.

The repeat problem runs across the whole test run, not one file. The platform ignores a repeat whichever test made the earlier move. So when two files keep separate memories, each can believe its move is new when it is not. The memory has to live in one place, and the harness is that place. I'm moving `moveTo(QWidget &, QPoint)` into the harness with a static last position, and `moveOnto` will go through it. That way every pointer move in every test shares the same memory.

I'm also making two small corrections while I move it. The old static QPoint started at (0,0), which is a real position, so the first move to the global origin was wrongly treated as a repeat. An optional that starts empty avoids that. The old nudge always subtracted one pixel. At x = 0 that gives a point outside the window, so the nudge now goes one pixel right when x is not positive. The nudge move is sent to the window and is not recorded; only the real target becomes the new last position.

For windows, I'll add `window(int)` and `windowIfCreated(int)`. They map the Keyboard and Notice constants to the keyboard and the notice, and any other number to the explanation page of that number. Those constants, `WindowNames`, the colours, `Limit`, `FieldUnits` and `wholeLeft` probably belong in shared headers that the test files include. The copies of them in the storm, operation and explanation tests then have to go. `key` will use the shared `child<>` template, so its fatal message also names the window. I'm also pulling the activation code out of the constructor into `activateKeyboard`, so a test can give focus back after another window takes it. I'm adding a few small conveniences. A `click` overload takes a list of names. `fill(count)` presses `cmdMoji_0` the given number of times. `sendInputMethod` delivers a preedit together with a commit string and its replacement range.

Each caller needs checking. The storm previously read `Qt::KeyboardModifiers` and kept its own counts. Its window constants now come from the shared header, so the enum values must keep their old order: Keyboard, the three pages, then Notice. `windowIfCreated` returns a `ui::Form *`, while the operation tests used to cast a `QWidget *`, so that cast can go.

Tests should check that two moves in a row to the same point both reach the control. The same check is needed when the moves come from different test files. They should also check that a move to x = 0 still arrives inside the window. Every window number should resolve to the right form. Finally, the storm and operation snapshots should come out unchanged now that they use the shared tables.